When rows that were waiting for the detection table finally get written, the notice says only how many waiting rows made it. It never mentions rows that were dropped because too many were waiting, so that loss goes unreported. The lost count is also never cleared, so later warnings keep repeating an old total. Every notice should report the rows lost since the previous notice, and only those, so users can tell exactly what is missing from the table.

Today `append` and `reportWaiting` each print their own "has its N waiting row(s) now" line after `writeWaiting()` succeeds, and neither looks at `rowsLost_`. Only the failure branch of `reportWaiting` adds "; N more were lost beyond the K kept", using `kMostRowsWaiting`, before its newline. Nothing ever sets `rowsLost_` back to zero. It is probably incremented in `wait` once the queue is full, which I still need to confirm. So when a backlog drains after some rows were dropped, the success notice hides the loss. And a failure report made after an earlier one repeats a total that includes losses already reported.

I'll give the success wording its own helper, `sayWaitingWritten`, used from both `append` and `reportWaiting`, so the two copies of that line can no longer drift apart. I'll also move the lost-rows suffix and the newline into `sayRowsLost`, which clears `rowsLost_` once it has printed. Clearing the counter at the point it is reported, rather than when a write succeeds, is what gives it the "since it was last said" meaning in both branches. If I reset it inside `writeWaiting` instead, a loss could disappear without ever being printed. The first-failure warning in `append` keeps its own wording and is not touched. The class declaration needs the two new private member functions.

Tests should cover three things. First, overflow the queue while writes fail, then let a write succeed: the success line should carry the lost count and end with a single newline. Second, after that, a later failure report with no new losses should show no lost-rows suffix. Third, new losses after a report should be counted from zero.